The app writes hidden temporary files in places other than its data folder. When it crashes or is killed, these leftovers stay on disk indefinitely, because startup cleanup only covers the data folder and its profiles subfolder. Leftovers in every location the app writes to should be removed on the next launch.

At startup, RunCorvella calls RemoveStaleTemporaries on AppPaths().dataFolder and on dataFolder + "profiles", and then builds the global objects and loads settings. That covers only those two folders. A hidden temporary that the program writes anywhere else has nothing recording where it is, so after a crash nothing can find it. Scanning arbitrary user folders is not an option, because the program does not know which folders it has touched. The better approach is to have the program record each hidden temporary while it exists, in a place under the data folder. I'll name that place with a constant, "temporaries". At startup I point the recorder at that path with RecordTemporariesIn, then call RemoveRecordedTemporaries to delete whatever the previous run left behind. Both calls go before MakeGlobalObjects, so no new temporary can be created before recording is turned on.

Recording and removal are implemented elsewhere and still need checking. The code that creates temporaries has to add an entry when the file is created and drop it after the rename or delete. Removal should quietly skip paths that no longer exist. It also must not delete a file if the recorded path now points to something the user replaced. A test should create a temporary, simulate a crash by leaving its record in place, run the startup sequence, and confirm the file is gone and the record is cleared. A second test should confirm that a normal run leaves no records behind.